When a FIFO or a folder sits at the name of a store file, ReadBoundedFile can block for ever opening a FIFO, or it tries to read a folder. Anything that is not a regular file should read as no file at all, without waiting, and the size bound should still hold.

Right now ReadBoundedFile asks stdfs::file_size for the size and refuses the file if the call errors or the size exceeds the limit. It then opens a std::ifstream and reads that many bytes. A FIFO put at the path after the size check makes the open wait for a writer, so the caller hangs. Only the stdfs::file_size call checks that the path is a regular file, since it errors on a FIFO or a folder, and that check comes before the open. There is also a gap between the size check and the read. The other readers in the project are moving to fs::ReadRegularFile, which opens without waiting, accepts only a regular file and enforces a byte limit, so I'll use it here too rather than add an lstat check of my own.

Any result other than Ok becomes std::nullopt, so the callers keep seeing "no file". ReadRegularFile takes a size_t while the limit here is std::uintmax_t, so I clamp it to SIZE_MAX - 1 with std::min and include <cstdint> for SIZE_MAX. Tests should cover a FIFO (returns nullopt at once), a directory, a file over the limit, and a normal file that reads back intact.